When a staged copy whose digests are already recorded is installed as a download, committing it with other files still starts a write-back of its whole data, as if it were freshly written. The copy was checked after it was synced, so that work is wasted on large game files. A deferred commit of such an already-on-disk adopted file should only make its rename durable with its directory. Unknown files, and files written after adoption, should keep full syncing.

Today AtomicFile::Adopt takes an existing file in place of the temporary one, and every commit treats it like a made file. Commit(DeferredSync&) always renames with DataSync::kStart and calls deferred.Note on the directory, so SyncAll later syncs the file's data too. For a staged copy that DownloadBody adopts with known digests, those bytes were already checked. Once CheckStagedCopy fsyncs the descriptor before it marks a check recordable, they are on the disk. Re-syncing them gains nothing.

I want the caller to say what it knows, so Adopt gets an extra parameter that defaults to unsynced. The default keeps existing callers unchanged. I record that in a data_synced_ member. Any write of a non-zero size clears it, and so does Truncate, because after either of those the bytes on disk no longer match what was synced. A zero-size Write must not clear it. The deferred Commit then renames with DataSync::kNone and calls deferred.NoteDirectory when the flag holds, and otherwise behaves as before.

I am not changing the plain Commit(Durability) path. A synced commit still syncs the file, since its attributes changed on adoption. I also check that NoteDirectory exists on DeferredSync. DownloadBody passes kSynced only when `known` is given, which matters because the record now requires an fsync before a check can be recordable. The test should adopt a file as kSynced, commit it into a fresh subdirectory through a DeferredSync, check its content, and check that deferred is non-empty until SyncAll succeeds and empties it.